The server benchmark's isql-fb timings cannot be trusted. When isql-fb refuses the login or fails on the script, the run still returns a time and reports it as if the statement had executed. The benchmark should use a user name the server accepts, and it should stop with a clear error when isql-fb fails.

Right now isqlMs starts isql-fb with kPerson passed straight to -user, waits for it to finish, and returns the elapsed nanoseconds converted to milliseconds. It never looks at the exit code or exit status. The comment I'm adding records the cause: isql-fb sends a login containing a dot exactly as typed, so the name has to be the server's form of kPerson. I'll pass it through store::ServerUserName, which probably maps the login the same way the application's own connection does. That helper still needs a look to confirm it matches what the server expects.

Even with the right name, a failed run should never produce a number. I'll take the elapsed time first, so the check adds nothing to the measurement. Then, if the process did not exit normally or the exit code isn't 0, I'll print a message naming the script to stderr and exit(1). Aborting fits a benchmark better than returning a sentinel value, which callers would have to check everywhere. A test should confirm that a bad password makes the benchmark exit with an error instead of printing a time.